The deferred-call tests have two separate cases that each set up their own gate, block the deferred thread, queue work and drain it. The second case, which checks that the pending count includes running and queued calls and that cancelling wins, repeats setup the first case already does. I want one test that covers both ordering and count/cancel behaviour with a single blocked queue, with no loss of coverage. That keeps the suite shorter and quicker, in line with how other test files are being consolidated.

Today CallsRunInQueueOrderAndLaterCallsQueueBehind blocks the deferred thread behind a gate, queues a large batch of calls, opens the gate and checks that order holds 1001 entries ending in -1. It also checks that the calls ran off the test thread, on a thread named "dravo_deferred". A second test, CountIncludesRunningAndQueuedCallsAndCancelWins, builds its own Gate, schedules a blocking call, queues two more, and checks getDeferredCbCount() equals 3. It then cancels one through a copy and through the original, cancels an empty TimerHandle, and expects only the uncancelled call's effect (ran == 10) and a final count of 0.

While the first test's gate is closed, it is already in the state the second test needs. So I plan to schedule one extra call there that pushes -2, take a copy of its handle, and check the count is 1002. That number probably covers the call held in the gate plus everything queued, including the one about to be cancelled. Then I cancel via the copy, via the original, and on an empty handle, before opening the gate. The existing assertions do the rest. order.size() of 1001 with -1 last means the cancelled call never ran, because a run would have added a 1002nd entry. I will also move the final getDeferredCbCount() == 0 check into the merged test. That replaces the separate atomic counter and its gate.

The renamed test must keep pinning down four things: a copy of a handle cancels the shared registration, cancelling twice is harmless, an empty handle is harmless, and the count drops to zero once the queue drains.